The board can only store a run under a free-typed name and rank it. Anyone can post under someone else's name. Two runs of the same round under different names cannot be told apart. Nothing records when a round was played, which program recorded it, or whether it used touch or a pad. An operator has no way to hold a suspicious run for review, hide a run, or ban a name or an address, and no record of why. We want players to own their names, runs tracked by round with that extra detail, and operator review, hiding and bans with an audit trail. All of this has to work on both the SQLite and PostgreSQL backends.

Today the SQLite store implements each thing the board asks as its own method: Generation, FindByHash, Insert, Rank, Best and Replay. Each one prepares a statement and binds typed values by position, and FindByHash and Best read rows through ReadRun into a fixed seven-column Run. The PostgreSQL store repeats the same set with its own Query helper and its own ReadRun. Every new question the board wants, such as players, keys, held runs, bans and audit, would mean writing the logic twice, once per dialect, and keeping the two in step. That duplication is what makes the feature set expensive, not the SQL itself.

So I want the board's questions written once over a small SQL session. Each store then only runs statements. The store gets a Session(write, body) entry point. body receives a SqlSession whose Run takes SQL text, a vector of SqlParam (int, text or blob), an optional SqlRows out, and a bytes flag. The shared code then lives elsewhere (the header names store_runs.cpp, store_submit.cpp, store_admin.cpp) and writes parameters as $1, $2…. SQLite accepts ?1, ?2… with the same meaning, so the SQLite Connection only rewrites each '$' to '?'. That is crude. A literal '$' inside shared SQL would be mangled, so the shared queries must avoid one, and that needs a look when writing them. The alternative, keeping typed per-operation methods and adding a dozen more per backend, is what the old code invites, and I'd rather not.

Transactions: a read session runs statements one by one with no BEGIN. A write session opens BEGIN IMMEDIATE, runs body, and commits only if body returned true and COMMIT succeeds; otherwise it rolls back. This keeps the old Insert's property that a run and its replay land together or not at all. It also keeps the reason for IMMEDIATE: two writers never both read and then collide on the upgrade. The generation bump that InsertOn did now has to happen in the shared submit code inside the same write.

Rows come back as a flat vector of strings, `columns` wide, read with sqlite3_column_blob and sqlite3_column_bytes so blobs keep their exact bytes. A NULL cell becomes an empty string, which the shared code must treat as "unknown", e.g. runs.round or players.key_hash. The bytes flag is meaningless for SQLite and is ignored; for PostgreSQL it probably selects binary results. When rows is null the statement is still stepped to completion. Errors go through FailOn, which reads sqlite3_errmsg. A public Fail(string) lets shared code report its own failures through the same LastError.

The schema gains migration 2. It adds players (name, fold unique, key_hash, ban fields), banned_addresses and audit. runs gains player, round, played (default -1), program, touch, pad, state (default 'shown'), signs, sender, record, personal and shown_at. board_state gains secret. SQLite needs one ALTER per column, while PostgreSQL can chain them. Anything identical in both dialects, such as indexes, goes in BOARD_SCHEMA_STEP_2_COMMON so it is written once. Existing rows pick up the defaults, so old runs stay shown.

Tests should pin down several things: a database at version 1 migrates to the latest and keeps its runs visible; replay blobs round-trip byte for byte, including zero bytes; a failing body rolls back with nothing stored and no generation change; concurrent writers serialize rather than error; and the same shared queries give identical answers on both stores.